All sources sit in one flat include space, and most code lives in the global namespace. Headers are included by bare name, so it is hard to tell which part of the program a file belongs to. The code should be grouped into areas such as generator, cli, ui, util and cipher, with namespaces to match. Every target, including the test suites, must still build and pass.

The tests for the script values include their headers by bare name, for example "AppError.h", "OfferSettings.h" and "ScriptValues.h", and they catch a global AppError. The script-value code is moving into a generator namespace with a generator/ header path. The error type is now referred to as UUtils::AppError under util/. As a result, these tests stop compiling: the includes no longer resolve, ExpiryTimestamp and WholeNumber are no longer global, and a bare AppError no longer names a type. I will include the prefixed paths and add a using-directive for generator so that the test bodies can keep calling ExpiryTimestamp and WholeNumber unqualified. I will not prefix each call with generator::, because the other generator tests and the cli options parser take the same using-directive approach.

The error type is qualified as UUtils::AppError everywhere it is caught or expected. I will avoid a second using-directive for UUtils, so that it stays clear which area each name comes from. One EXPECT_THROW line becomes too long and needs wrapping. The behaviour under test does not change: WholeNumber still truncates toward zero and throws on NaN, infinity and values out of range. ExpiryTimestamp still throws when the result does not fit in 64 bits. The existing cases keep covering both functions.